In the GVSP model checker, a stray packet whose id sits just ahead of the stream's current position can in effect take that position. When it does, the camera's frames that begin after it, up to its next frame that begins by position, start from where the stray left things. Today the checker misses this. It only excuses such frames if a stray falls within a time window of their first packet, so these frames can be flagged as faults even though the stray caused them. The checker should excuse these frames so real camera faults stand out.

In Stream(), a taken stray that is not a copy of something, or a copy whose block had already begun, calls news() and continues without leaving any trace about the position. Later, HostileExcuses() sets f.strayNear and widens lastNear only when a stray's last arrival is within window of f.firstAny.ms. A stray whose id is Ahead of the position, on either side, can shift what the camera does next. Every frame begun after it, until the camera next begins a frame by position, inherits that shift. Those frames can fall well outside the time window, so they go unexcused.

I'll keep two things per run, cleared at the top of Stream(). The first is a per-arrival flag, m_strayMoves, set when such a stray has hasPosition true and Ahead(position, x.id, …) holds in either direction. The second is a sorted list, m_positionBegins, holding the arrival orders of frames started with byPosition. It stays sorted because arrivals are walked in order. In HostileExcuses I then excuse a frame when a flagged stray k comes before its f.firstAny.order, using upper_bound to find the next position begin after k. The frame counts if there is no later position begin, or if it begins at or before that one. I include the equality because the frame that starts at the next position begin is itself that begin and still follows the stray's state. I use order rather than time because the reach is counted in blocks, not milliseconds.

Tests should cover several cases. A stray just ahead of the position should excuse a later frame far outside the window. A frame after the next position-begun frame should stay unexcused. A stray that is not Ahead should change nothing. The declarations for both members still need adding in the header.